The shared web test helpers (the local HTTP server and the modal watcher) sit inside the update tests, so other suites reach them through fragile "../update/" paths. Every browser test also repeats its own QtWebEngine startup flags. Make these helpers common test support that every suite includes the same way, with the engine setup done once.

Right now this test includes "local_http_server.h" and "modal_watcher.h" as bare names, which only works because it sits next to them. The privacy, settings and browsing suites reach the same headers with "../update/...". Each browser test also defines its own kEngineFlags static initializer. It sets QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX before the first web view exists. Two suites also add host-resolver-rules mapping *.test to 127.0.0.1. Copies like these drift apart, and any new browser test has to remember the ordering rule about the first web view.

I'm moving both helpers under support/ and switching every includer, including the helpers' own .cpp files and the gtest-based update tests, to "support/...". The per-file flag blocks go away. Where the one shared setup lives still needs a look, probably a common test entry point. That setup has to carry the union of the old flags, the resolver mapping included, and it must run before any web view is created. The build files need the new source locations too. The existing page-load tests, with kLoadTimeoutMs unchanged, should still pass. The ones that resolve *.test hosts are the check that the mapping still reaches the engine.